Capture-only move generation walks every ray of every bishop and rook, even when no enemy piece lies on any of that slider's lines. We want such sliders skipped at once, so that quiescence move generation gets cheaper without changing which moves are produced.

Right now the geometry table built by CrearGeometria holds per-direction ray masks in rayo[s][d], and the knight, king and pawn masks. For capture generation, ObtenerMovimientoAlfil and ObtenerMovimientoTorre still call Rayo for all four directions even when nothing capturable can be reached. A cheap pre-test would be one AND of the enemy bitboard against the union of a slider's lines. I could OR four rayo entries at each call, but precomputing the unions is simpler. So I am adding diagonales[s] and lineas[s] to TablasGeometria and filling them in the same loop that sets rayo. Directions up to DIR_M9 go to diagonales and the rest to lineas, which relies on the diagonal directions being numbered before the orthogonal ones. That ordering still needs checking against PASO_DIRECCION.

The test ignores blockers, so it only filters out sliders that cannot possibly capture and never drops a real capture. The generator then gains early returns keyed on l.enemigas, and only under SoloCapturas. Tests should confirm that capture lists are unchanged across reference positions. They should also check that diagonales and lineas equal the OR of the matching rayo entries for each square.